Saving an INI file still uses its own temporary-file-and-rename code. It keeps the replaced file's mode bits, including set-user-ID and set-group-ID, which should not carry over to a rewritten file. Saving should go through the project's shared atomic-replace path. Loading very large files, such as picture lists with tens of thousands of lines, should hold the text and tables in large dedicated blocks. Callers that only need a section's line count or the number of distinct sections should get it directly, without an extra pass or a list of names built just to be counted.

Today SaveAtomic does the whole job itself. It builds a mkstemp template beside the target, writes ToText() with WriteAll, and copies the old file's mode with st_mode & 07777, or uses 0644 for a new file. It then fsyncs, closes, renames, and unlinks the temporary on failure. Because of the 07777 mask, the set-user-ID and set-group-ID bits pass to the new file. The source file already includes core/SafeFile.h, so a second copy here only invites drift. I'll reduce SaveAtomic to a call to ReplaceFileAtomically(path, ToText()). That lets me drop fcntl.h, sys/stat.h, unistd.h, cerrno, cstdio and core/Paths.h. I still need to confirm that the shared helper keeps the remaining permission bits, clears 06000, and removes its temporary on every failure path.

For large inputs, I'll put the store text, entries, sections and the NameIndex slot table on LargeTableAllocator. To keep the types manageable I'll add aliases (StoreText, Entries, Sections) in the header. Locals that used to be std::vector<Section> and std::vector<Entry>, such as the kept tables in EraseSection, must switch to those aliases or the moves back into the members won't compile. NameIndex::Resize can take its old slots with auto for the same reason. Parse already reserves one entry per '\n' plus one. I'll also reserve sections by counting '['. Every header line holds at least one '[', so that count bounds the number of sections, and the sections table won't grow while reading. It may over-reserve when values contain brackets, which is harmless.

The callers point at the missing queries. TMpCFileList::Read walks the FileList section once only to count keys for reserve. TAnimObjects::LoadFromText builds every section name as a string just to take the size. I'll add LineCount(section), which returns the section's stored line count or 0 if the section is missing. It counts comments, blanks and shadowed duplicates too, so it is an upper bound on keys. That is exactly what reserve needs, and the header comment must say so. I'll also add SectionCount(), backed by a new NameIndex::Size() that returns used_. Since SectionNames lists only the first occurrence of each name, the two sizes should agree for sections that were never erased. It is worth checking that erasing keeps used_ consistent.

There is a risk with the allocator. Copying an IniFile has to produce independent tables, and writes to the copy must not touch the original. Large blocks also have to survive reallocation when keys are appended.

The long-list test should grow past the large-block threshold: 40000 keys plus 20000 shadowed uppercase duplicates, behind a small Header section. It should check that LineCount("FileList") is 60000. It should copy the file, write and delete in the copy, and confirm the original is unchanged and round-trips to the same text size. The save test should chmod the file to 06740, save, and expect mode 0740.